When a preset or host puts a control port at a value between a control's positions, such as 0.85 on a 50-step slider, the LV2 UI writes the snapped value back to the host. A host may take that write as the user touching the control and record it over automation. Values that merely display a preset should never be written back.

Today PortParameterLink::writeParameter skips a write to a parameter index only when the value equals what the port already holds. The comment says why: the form sends back a value it has polled. That covers values that single precision cannot hold exactly. It does not cover a value between a control's steps. The form shows the nearest position and reports that position's value, so 0.85 comes back as 0.86. That differs from values[index], so it is written to the host as if the user had moved the control. The real cause is position quantisation, not float precision.

I want a helper beside kBindings, shownValue. It takes the binding's position for the value, clamps it to 0..steps and returns valueAt that position. writeParameter then also returns early when the incoming value equals what the control shows for the stored value. Keeping this in the bindings keeps the link free of step arithmetic. A real user move to a different position still writes, because it lands on a different value. The tick test should send the ports in-between values (Sustain 0.85, Decay 0.75, Drawbar8 0.55), poll a few ticks, and expect no writes. It should also check that the plugin's Sustain stays at 0.85.